The monitoring centre needs to read more from the run database than it can today. For one domain, or one domain and keyword, it has to show every recorded lookup with its last few values and when each was taken. It has to tell, for a given source (the window, the command line or a named schedule), how its newest run went, even when that run kept no values. It has to list the domains a run covered and which of them were seen for the first time. And it has to show the newest alerts, newest first.

Today the SQL database answers questions about whole runs: `recentRuns` gives the newest runs that hold values, `runExists` checks an id, and alerts can be read from a point in time onward (`readAlerts`) or after an id (`readAlertsAfter`). None of that serves a panel that shows one subject's figures with their history, the last outcome of one source, or the latest alerts. So I am adding `figures`, `latestRunOf`, `runDomains`, `firstRunDomains` and `recentAlerts` to the `RunDatabase` interface and implementing them in `SqlRunDatabase`.

For `figures` I want every lookup ever recorded for the subject, each with its own last N values. Lookups need not appear in the same runs, so "the last N runs" and "each lookup's last N values" are different things. A per-run reader such as `subjectRuns` takes a list of lookups, which I would have to know beforehand. Reading the whole history and trimming it in C++ would pull every row of a long history. I let SQLite do the work instead. A `row_number()` partitioned by lookup and ordered by run descending numbers each value back from that lookup's newest run. Only those with a number up to `runs` are kept, and the rows come out ordered by lookup name and then run ascending. That way each history reads oldest to newest, and I can group rows into `FigureHistory` entries by watching for a change of name. The subject id comes from a subquery on domain and keyword, and an empty keyword means the domain's own figures.

`latestRunOf` takes the run with the highest id for the source, whether or not it has values, so a run that failed outright still shows up. It also counts the run's values and those shown as "X", so a caller can report how much came back missing. `finished` stays unset when the column is NULL, which is the case for a run that never completed. `runDomains` is a distinct list of the run's subject domains, in order.

`firstRunDomains` returns the domains of the run for which no earlier run holds any value under any keyword of that domain. The comparison is `run < ?1`, so the run itself does not count against its own domains. These are the domains whose moves have nothing to compare with, which the panel has to explain. `recentAlerts` hands off to a `store::recentAlerts` helper, in the same way as `readAlertsAfter`. The interface promises no alerts for a store of the first schema, which that helper probably has to handle; I still need to check it.

Edge cases. A closed database returns empty results or nullopt. An unknown subject makes the subquery NULL, so there are no rows. A `runs` value of zero or less returns nothing, because numbering starts at 1. Only `figures` records `m_error` when its statement fails to prepare. The other new readers return empty quietly, which is acceptable for display queries. Both the header and the interface need the new declarations.

Tests should pin down these points. `figures` keeps at most N values per lookup, namely that lookup's newest ones, even when lookups skip runs. It orders them by name and then oldest run first, and it separates the empty keyword from a real one. `latestRunOf` finds a run with no values and reports zero values. It counts "X" values and leaves `finished` unset while a run is open. `firstRunDomains` leaves out a domain that an earlier run recorded under a different keyword. `recentAlerts` returns the newest alerts first and respects the limit.